Going to addresses goes wrong in three ways. A year typed alone in the library tree ("97 " then Enter) should open that year's yearbook, but it does not. An act's address typed into the toolbar's box the way the box itself shows it ("DU.1997.0117", or with an article the act lacks such as "DU.1997.0117.9999") should show the whole act when only the act is asked for. Instead it is taken as typed and reported missing. A position with too many digits ("12345") is reported as the missing yearbook, and very long numbers are misreported. The user should be told exactly what they asked for.

`MakeAddressContext` takes any text holding "DU." exactly as it stands. Otherwise it splits the typed text into year, number and position. `AddressPart` then turns each part into "." plus four digits, and gives nothing for an empty part or one of more than four digits. So a year typed alone reaches the end with an empty number and a position of "0000", and becomes "DU.1997.0000". That is a three-part string, not the yearbook's "DU.1997.0000.0000". A bare "12345" fares worse: the number is dropped and the result reads as year 1993 with "0000". `AbsentAddressSentence` then says the 1993 yearbook is missing, which is not what the user typed.

For the yearbook, the fix is small. When the number is empty and nothing follows the year's separator, the number becomes "0000". This applies only when both are empty. "97  5" has an empty number but a position after it, so it must stay "DU.1997.0005", with the empty number left out as before.

For the too-long parts, I do not want to change what addresses are looked up. A five-digit position can never be held, so dropping it for the lookup is fine. The problem is only in naming it. I will add a `whole_parts` flag, defaulting to false, that makes `AddressPart` keep a part of more than four digits as typed. The caller that builds the missing-address sentence passes it, and that caller still needs a look to wire this in. Existing callers are unchanged. `AbsentAddressSentence` must then accept a second part of four or more digits, not exactly four. It also uses `atoi`, which cannot hold a twelve-digit number. I will instead strip leading zeros from the digit string itself and build the sentence by concatenation, so "123456789012" prints whole. An all-zero part leaves nothing after stripping, which keeps "0000" out of the act sentence and lets it reach the yearbook branch below. I will build the issue sentence the same way.

For the toolbar box, I considered a general rule for "DU." text but decided against it. I will rewrite only the act shape the box produces: "DU.", four digits, ".", four digits, then either the end or a dot. With `issue_only` that becomes the first twelve characters plus ".0000". Anything else stays as it stands: a three-digit issue "DU.1997.117", the index "DU.1997.SK_", a non-digit like "01x7", a five-digit "01170" (because the thirteenth character is not a dot), and any text where "DU." is not at the start. The length check must come before the digit checks, so a short string is never read past its end. Without `issue_only`, the text is returned as typed. One consequence I accept is that "DU.1997.0000" with `issue_only` becomes the yearbook "DU.1997.0000.0000", which is right.

Tests should pin down each of these cases. The year alone gives the yearbook with and without `issue_only`, and "97  5" stays as before. The act's box form with and without its article, with the flag on and off, should be covered, along with every non-act shape listed above passing through untouched. With `whole_parts`, long positions and articles should be kept while short ones are still padded. For the sentences, "DU.1993.12345.0000" and a twelve-digit position should name all their digits. An end-to-end check should confirm that typing "12345" reports that position, not the yearbook, and that a year alone or an act's box address is not reported missing.